The local block stretch in the minutiae extraction stage is one of the slow spots. For every pixel it walks the 256-entry histogram from both ends to find the 1/16 tails, keeps its running sum in 64 bits, and does a general division for each output pixel. The surrounding smoothing and stretch code has already moved to cheaper arithmetic, and this loop should follow. The goal is a faster block stretch whose output is bit-for-bit identical to today's, including the case of sparse or single-valued histograms and the case where the top of the output range exceeds 255.

MntBlockStretch slides a window of columns across the row, keeping a 256-bin histogram, a count n and a sum nSum. At each pixel it looks for pLo, the first grey level at which the count from the bottom reaches nTail (n >> 4, at least 1), and pHi, the same from the top. Each scan can take up to 256 steps, and it runs for every pixel, so it costs far more than updating the histogram does. Each output is then min(max(v - pLo, 0), nRange) * nTop / nRange, a general integer division.

I will keep a second, 16-bin histogram beside the fine one. Bin v >> 4 is updated in moveColumn with the same sign. Each tail search first skips whole coarse bins while the running count plus the bin stays below nTail. It then steps through the fine bins inside the coarse bin it stopped in. This still stops at the first level where the cumulative count reaches nTail, so pLo and pHi match the old scans. The old loops guarded with pLo < 256 and pHi >= 0. The new ones rely on the total count reaching nTail. That holds whenever n is at least 1, and the existing nSum / n already needs n > 0. Keeping a sorted window or a running-median structure would be heavier than two extra adds per pixel.

The window is at most 21 x 21 pixels of at most 255, as the comment on nSum will say. So nSum and nMean fit in int32_t, and the 64-bit accumulator is wasted. For the division I will use DivideSmall, as MntSmooth and MntStretchValue do. Its numerator is at most nRange * nTop, and it is probably only exact for small operands. So I take it only when nTop <= 255, where the product is at most 255 * 255. Otherwise I keep the plain division, so large nTop values give the same result as before.

A test should compare the output with the current version over varied images. It should include tails that end exactly on a 16-level boundary, histograms with a single value, windows clipped at the image edges, nRange just at and below 4, and an nTop above 255.